On Windows, profile and state files cannot be found, created, locked or read once their full path runs past the old 260-character MAX_PATH limit. This happens with a long user name or a deeply nested data folder. The program should handle such long paths the same way it handles short ones, including network (UNC) paths. Paths that already work today should keep working unchanged.

Today every file call in the Windows platform code turns the UTF-8 path into UTF-16 with Wide and passes the result straight to GetFileAttributesW, CreateDirectoryW, CreateFileW and the file-open helper. Without the extended-length prefix these calls reject anything past MAX_PATH. CreateDirectoryW is stricter still, because it keeps room for an 8.3 name. So I want one helper next to Wide that all of them call. It leaves short paths alone and switches to the "\\?\" form from a little under MAX_PATH, so that the directory call is covered too. Relying on the long-path registry setting and a manifest is not an option, because it depends on each user's machine. The prefixed form does no normalising, so I have to make the path absolute with GetFullPathNameW and turn forward slashes into backslashes. A UNC path becomes "\\?\UNC\server\...". A path that already carries the prefix is returned as it is.

If GetFullPathNameW fails or reports a size that does not fit, I fall back to the plain wide path. PathExists, CreateFolder, AcquireFileLock and MappedFile::Open all switch to the new helper. The other Wide call sites in the platform and profile code, such as the state-file readers, still need a look. A test should create, lock and map a file under a folder nested deep enough to pass 260 characters, and check that short relative paths still behave as before.